The X11 shared-memory window keeps its own copy of the frame size and its own row-run type. The caller has to copy every changed run into that type before each send. The window should take the frame's runs and size directly, so there is no per-frame copying and the two sizes cannot drift apart.

Right now the X11 shm window hardcodes kWidth as 800 and kHeight as 600, and the interface declares a nested Rows struct with first and count. Send takes an array of those. The caller gets ShownFrame::Run values from Take, copies each one into an array of Rows sized kMaxRuns, and then sends that. On a resend it overwrites rows[0] with the full height. So the frame geometry lives in two places, and every frame that gets sent pays for a translation loop between two identical pairs.

I'll make Send accept const ShownFrame::Run pointers and drop Rows. The header then includes shown_frame.h. The window's width and height will come from ShownFrame::kWidth and kHeight. The caller passes runs straight through. For a resend it builds a single local Run covering 0 to kHeight, and it no longer borrows slot 0 of a scratch array. The XShmPutImage loop still reads first and count, so it needs no other edits, provided Run keeps those field names. A test should check that a full resend covers every row, and that partial runs reach the server unchanged.